The NRRD reader accepts only three-dimensional arrays, so a four-dimensional file is refused. That rules out colour volumes, where RGB or RGBA channels sit on an axis that may be fastest or slowest, and time series or lists of volumes. These should load. Colour channels should become the volume's per-voxel colours, as they now do for NumPy files. For a series, the first volume should be taken, while the whole array is still checked against the data length. Spacings and directions should come from the three spatial axes. Unsupported cases, such as non-uint8 colours or five or more dimensions, should fail with a clear message.

Today the NRRD reader takes sizes for exactly three axes and builds a SampleVolume from them. The volume struct is being extended. It gains `channels` and `channelStride` for 3 (RGB) or 4 (RGBA) 8-bit colour samples. SampleLayout gains `extraSize`, `extraAxis` and `extraIsColor` for a fourth stored axis, and takeSamples is documented to accept that extra axis and to set occupancy meaning for colours. The NumPy reader already has a path for a last axis of three or four uint8 channels, and resampling already turns colour samples into voxel colours. What remains is to make the NRRD header parser recognise the fourth axis and fill the layout in. The tests in this file pin that down.

The fourth axis can come from several sources. The `kinds` field can say RGB-color or RGBA-color, with a channel count implied by the kind. It can say `list`. A "none" entry in `space directions` also marks the non-spatial axis, and that axis can sit in any place among the four. With no hint at all I treat the slowest axis as a series, since that is how time series are usually stored. I considered requiring an explicit kind for series. That would refuse many real files that omit `kinds`, so defaulting to the last axis is friendlier. The channel axis being fastest or slowest changes `channelStride` and the strides: 1 with stride 3 along x when fastest, or one whole volume (2 in the RGBA test) when slowest. That matches how the NumPy path expresses Fortran order.

For a series I take only the first volume. The data-length check still has to count every sample of the extra axis. A truncated file would otherwise pass silently, and its second and later volumes would never be read. So the error must read "the NRRD data holds 5 bytes; the sizes and type need 6", with the need including the series length. When the list axis sits in the middle, the strides of the spatial axes skip over it. With sizes 2 3 1 1 and the list second, the j stride becomes 6. The first element of the series is still sample 1 along x with value 2.

The per-axis fields need removing at the extra axis before they are treated as the three spatial ones. Spacing then comes from the remaining directions, and `(0,3,0)` gives spacing 3 on the second spatial axis. Spacings, directions and kinds all need this.

Colour restrictions follow the NumPy reader. The type must be uint8 and the axis size must equal the count the kind states. Otherwise the error names the kind, the size and the type, for example "the NRRD RGB-color axis holds 3 int16 samples; colours are read as 3 uint8 channels". Five or more dimensions are refused, and so are fewer than three, probably. The message says a volume needs 3, or 4 for colours or a series.

The test should cover several cases. RGB fastest should give channels 3, channelStride 1, x stride 3, occupancy meaning and a readable second sample. RGBA slowest should put alpha at the channel stride times three. A series should yield only the first volume, and a short payload should get the exact error. A list axis named by `kinds` and one named by a "none" direction should give the same layout, and the direction case should also check spacing. The error texts for wide colours and five dimensions should be pinned too.